Scanning the journal by day always loads the map of sale starts up front, even when no record falls inside the requested day range. Most calls in that case close nothing and pay for a read that is thrown away. The sale starts should be read only when at least one record in range is actually processed, and the day results should stay exactly the same.

Right now ScanDays returns early when the journal file is missing. Otherwise it calls SaleStarts(dataPath) right away and holds the result in a const std::map, then walks every line of the journal. It only looks up sales for records whose day satisfies day > after and day <= until. So when nothing lies in that window, the whole SaleStarts read is wasted. I plan to keep the map in a std::optional, which needs <optional> included, and fill it the first time a record passes the range check. Every later lookup then goes through sales->find. I prefer this to restructuring the loop or passing the map in from the caller, because it keeps the function's signature and control flow as they are, and the only thing that changes is when the read happens.

Edge cases: the map is filled at most once, since the check is on !sales. Records outside the range never touch it. The results for days, premier, dernier and ventes should match the old behaviour. A test should compare the output of a range that contains records against the expected sale counts. It should also confirm that an empty range gives an empty map and does not depend on the sale data being present, probably by removing or corrupting that source.